Several tests build a fresh project from the shipped template, and each one repeats the same two-step copy: the common data first, then the standard site template laid over it. The duplication is brittle. If the template's layout or copy order changes, every test has to be edited by hand. I want one shared way for tests to lay down a template project.

Today `ANewActivityPageShowsOnlyWhatTheProgramWrites` and the banner tests all call `platform::copyTree` twice. The first call copies `TOLVANE_DATA_DIR + "/Data/Common"` into the target, and the second copies `"/Data/SiteTemplates/Standard"` over it. Each call is wrapped in `ASSERT_TRUE`. The order matters, because the template is overlaid on the common files. Only the destination differs between tests ("p" here, "P" in the banner tests). That makes this a natural single helper that takes the destination path and returns a bool, so callers keep a single `ASSERT_TRUE`.

I'll add a small test-support header, `TemplateProject.h`, with `copyTemplateProject(path)`. It does both copies in the same order and fails if either one fails. A gtest fixture is the other option, but these tests already use `TempDir` directly, so a free function fits better. In this file the tests then open `project.tvx` from the copied tree as before. The build probably needs the helper made visible to the test targets, which still needs a look. I'll also check whether other tests repeat the same copy. The tests themselves already pin the behaviour, since a wrong order or a missing file would break the project they load.